When the X server behind the editor goes away, the host keeps running, but the broken connection is never closed, so the Display and its client-side memory leak. The GC record is dropped without being freed as well. Closing a dead connection should free everything cleanly without ending the process or disturbing another connection's I/O error handling. The embed test for this also needs to pin that down reliably, and must never leave its second X server running when an assertion fails.

Today XConnection::Close skips XCloseDisplay when mBroken is set, because closing would only report the same I/O error again. That leaks the Display. LostConnection has the same problem: it nulls mGC without XFreeGC, though the GC record lives in client memory. I'd rather always call XCloseDisplay and free the GC, and make the resulting I/O error harmless. Alongside the existing OnError, I'll install a process-wide IO error handler when the first connection opens and save the previous one. On a display we own it returns 0, and the per-display exit handler marks that connection broken. Any other display goes to the saved handler. It is restored in Close under the same "only if ours is still installed" rule as the X error handler. Since the server's objects are already gone, freeing the GC only releases the client-side record.

The test then needs adjusting. The host's own display also dies when the server is killed. Its error now reaches whatever handler the editor saved, and the default one may end the process. So the test installs a handler that returns 0 before the editor's and restores it afterwards. DISPLAY is currently restored before host.Open(), so the editor probably connects to the wrong server. It has to stay pointed at the second server until Open returns. A scope guard kills the server by pid on every path, and is disarmed once the test kills it on purpose. The test should check that fds and timers are empty and the window is gone after the pump.